The tray icon keeps its own copy of the "run a handler through the owner's error guard" machinery. It has its own guard type, setter, stored guard and try/catch wrapper, while other pieces share a common hook for the same job. The tray icon should run its handlers the same way as those other pieces. Failures must still never reach Qt's event delivery, whether or not a guard is set and whether or not the guard lets a failure through.

Right now TTrayIcon declares TGuard, SetGuard, an FGuard member and a private RunGuarded. RunGuarded calls the guard, or the function bare when no guard is set, and catches std::exception and anything else, logging with qWarning. Three places go through it: the animation timer's timeout, the queued auto-hide after minimising, and SystemTrayActivated. TGuardHook already offers a guard and a protected Run. Its Run does not catch, though, so switching to it as it stands would let an exception escape into Qt whenever no guard is set. Instead of keeping a second wrapper, I am moving the catching into TGuardHook::Run. It will drop failures with a line on standard error, which covers every piece that uses the hook. Then TTrayIcon inherits TGuardHook publicly, loses its own guard type, setter, member and RunGuarded, and calls Run at the three sites.

The cost is that the message moves from qWarning with a "TTrayIcon:" prefix to stderr with a program prefix. That seems acceptable. Owners that call tray->SetGuard probably need to pass a TGuardHook::TGuard now, and that is worth checking. I also need to clean up the now-orphaned comments in the header. A test should pin down two things. First, a throwing handler with no guard set does not propagate out of Run. Second, a set guard receives the function and is called once.